Growing a live chart, whether by appending bars or by replacing the last bar, can be refused for two reasons: the new times are out of order, or, on a chart drawn as boxes, the new bars would give too many boxes under the box chosen when the style was set. Today these are checked in separate steps, and each caller builds its own refusal message. Callers should get one answer to "can these bars be added, and if not, why?", worded the same way everywhere and naming the argument at fault.

Today the chart core exposes three pieces. `append_fault` checks that every time in `more` is strictly after the previous one, starting from the last user bar. `update_fault` checks that the chart has a bar and that the replacement's timestamp equals the last bar's. `settle_grown` copies the source bars, grows the copy and returns the raw `SettledBoxes`. The Python layer stitches these together: it reports a time fault, and `check_grown_boxes` separately turns a box result into a refusal. Knowledge of message wording and of when the box check applies is therefore split between the core and the binding.

I want the core to answer the whole question in one call, taking the chart, `more`, the `update` flag and the argument name, and returning either nothing or a finished message. The time check comes first, and its fault is prefixed with "argument '<arg>': ". If there is no fault and the chart is not boxed, the answer is nothing. Otherwise I grow a copy of the source bars as before, settle boxes with `chart.config.series.boxes` and `false`, so the box stays the one settled at the style's call and only the count can refuse. Any fault other than `BoxFault::none` becomes "<series name>() refuses these bars: " followed by `box_refusal(settled, chart.source.atr, source.size())`. For the series name I need `series_name` on `series_type`, which means including the series-names header. `append_fault` and `update_fault` then become private helpers in the anonymous namespace. They are only useful through the combined check, and hiding them keeps callers from skipping the box part.

I could keep `settle_grown` public and let the binding go on composing the box message. But that leaves the same split in place, and set_user_bars already has its own box refusal text, so the wording would keep drifting. Moving it into the core is the smaller surface.

On edge cases: with `update`, I read `more[0]`, so callers must still guarantee `more` is non-empty when updating. That is probably already true, but I should check it at the call sites. An update on an empty chart gets "the chart has no bar to update" with the argument prefix. A time fault always takes precedence, so the box settlement never runs on out-of-order data. On an unboxed chart the bars are never copied at all.

Beyond this file, the header declaring `append_fault`, `update_fault` and `settle_grown` has to drop them and declare the new function. `check_grown_boxes` goes away from the binding declarations, and the append and update methods call the new check and raise with its message. Tests should pin down several things: the exact prefixed text for an out-of-order append and for a mismatched update timestamp; that an unboxed chart with valid bars passes; that a boxed chart pushed past the box limit gets the series-named refusal; and that a time fault wins over a box fault when both would apply.